The Import Passwords sheet has a fixed size. When the user picks a larger system font, its contents get cut off. In the preview, a very long item name pushes the row wider than the sheet. The sheet should instead grow to fit whatever its current stage shows at the current font, starting from its designed size. Long names in the preview should be shortened to fit, not widen the sheet. Each stage should also open with keyboard focus on its first real control rather than on the scroll area. Screenshot coverage of the import and new-invite sheets should check this.

Today the ImportSheet constructor calls setFixedSize(kWidth, kHeight), so the sheet never changes size. The content is rebuilt per stage inside a scroll area: choosing a file, previewing, running, and the result. The footer is refreshed separately. With a fixed frame, a larger font either clips the footer or forces scrolling, and nothing reacts when the stage changes. The preview rows go through addRow with plain labels. A name with no breaking point, like thirty L's followed by more words, sets a wide minimum width for the form. That drags the section wider than the sheet, so the text is either clipped or sets the width itself.

I want to replace the fixed size with fitDesignedSize({kWidth, kHeight}), the same call the new-invite sheet now makes from refresh(). It treats the design numbers as a floor and lets the sheet grow to what its layout needs. It has to run once after the initial rebuildContent() and refreshFooter(). It must also run on each model change that alters the stage: parsedChanged, fileNameChanged, resultChanged, errorChanged and busyChanged. Order matters. Those connections must be made after the ones that rebuild content and refresh the footer, so the measurement sees the new widgets and not the old ones. I'll note that in a comment so nobody reorders them.

There is a catch in measuring right after rebuildContent(). Widgets newly added to a layout whose parent is already visible are only shown when the layout next activates, so a size hint taken immediately would miss them. I'll explicitly show each widget item in content_ at the end of rebuildContent(). A simpler idea would be to defer the fit with a queued call, but then the sheet would visibly jump a frame later, and tests would need to spin the event loop.

For the preview rows, I'll build each row by hand. The name goes in an ElidedLabel with a stretch factor of 1 and a minimum width of about twelve average characters, so it can shrink but never collapses to nothing. The field labels go right-aligned beside it. The name label's accessible name keeps the full text, and the labels' accessible name combines the full name with the label text, so eliding doesn't cost screen-reader users anything. The object names keep the previewRow.N scheme, which probably matters to existing tests. I should check that plainLabel gives the labels the plain name and the title gets the ".label" suffix, as addRow did before.

Focus comes next. The scroll area takes focus by default, which puts the first Tab stop on an invisible frame, so I'll give it Qt::NoFocus. At the end of rebuildContent() I'll focus the chooseFile button when there is neither a parse nor a result. Otherwise I'll focus done_ if there's a result or import_ if not, but only when that button is enabled. Since rebuildContent runs on stage changes, this also moves focus forward at each step. Edge case: while busy, import_ may be disabled, and then I leave focus alone.

For tests, the screenshot suite gains the import sheet at rest with focus expected on chooseFile. It also gains a preview built from a CSV with an overlong name, with focus on importRun. Both should confirm the sheet stays at its designed width while the name elides. The new-invite sheet, with and without a link, belongs in the same suite, since it gets the same fitting and an Ignored horizontal size policy on the link.